The event loop class names its private members with a trailing underscore (posted_, timers_, and so on). Its sibling classes are being moved to an m_-prefix convention. The loop's members should follow the same m_ style so the codebase reads consistently. Behaviour must not change.

CEventLoop keeps six data members: the target map, the next handle counter, the posted-message deque, the timer and watch vectors, and a generation counter. All of them use a trailing underscore. The socket classes beside it are moving to the m_ prefix (m_fd, m_loop, m_result). If the loop stays as it is, the project mixes two conventions. This is a pure rename. The types, the default initialisers (both counters start at 1) and the declaration order all stay the same, so member initialisation order does not shift.

The header is only half of the work. Every use in the implementation has to be renamed too: AddTarget, RemoveTarget, PostMessage, the timer and watch functions, and RunOnce. The inline HasPosted in the header also needs it. I'm renaming rather than adding accessors because nothing outside the class should touch these members. Any remaining old name simply fails to compile, which is the check. No new test is needed. The existing loop tests for posting, timers and fd watches should pass unchanged.